The tool views (encoders, regex tester, cron parser, text diff and others) each hard-code their own layout gaps and label fonts as bare numbers, such as 12 between page sections, 10 in toolbars, 8 between rows, and bold 11 for headings. The same intent is typed out again and again. One view can drift from the others without anyone noticing, and a design-wide adjustment means hunting for numbers across files. I want these views to take their spacing and text styles from one shared design vocabulary. The screens should look as they do now, but stay consistent and be tunable in one place.

The encoders view sets all of its spacing with literal integers. The `pageLayout` helper and the view's own body use 12 between sections. `buildPickerRow` and the Base64 toolbar row use 10. The URL page's copy rows use 8, and the URL breakdown card's content layout uses 10. The two text labels in the breakdown are built the same way. The query heading uses `VazeFonts::system(11, QFont::Bold)` and the "no query parameters" label uses `system(12)`. The regex, cron and diff views repeat the same patterns with their own literals, and the cron view even has a comment describing the heading as "bold 11 px". Nothing ties these together except that someone typed the same number twice.

The fix is to name the intent. I'll include the shared spacing header and replace each literal with a token that says what the gap is for. Section gaps on a page use `pageSectionGap`. Gaps between toolbar controls use `toolbarGap`, and gaps between rows inside a card use `cardRowGap`. For fonts I'll go through `VazeFonts::font` with a `VazeTextStyle`. The query heading becomes `sectionHeading`, the same style the cron and diff headings move to. The empty-state label becomes `body`. The goal is no visual change, so I need to confirm that each token resolves to the number it replaces, and that `sectionHeading` and `body` resolve to the size and weight the labels have today. Otherwise this turns into a silent redesign.

One judgement call concerns the breakdown card's content spacing. It is 10 like the toolbar rows, but it is not a toolbar. It separates a pill row, a heading and a list inside a card. `cardRowGap` is the wrong value, because that sits where 8 was. Rather than force a semantic name that doesn't fit, I'll use the raw scale step `l`, as the regex view's `lineSpacing` and the cron input card's column do. Matching purely on the number would be easy, but that would tie unrelated things together. If the toolbar gap is ever retuned, the card's internal rhythm shouldn't move with it.

I'm deliberately leaving some literals alone. These are the picker's 480 maximum width, the card padding passed to `VazeGlassCard(14, 12, ...)`, and the `GlassCheckBox` font `system(12)` in the Base64 toolbar. Those are either component geometry or belong with other control fonts. They can be handled in a later pass, and it's better not to widen this one. The `noQuery_` call gets reflowed because the style-based font expression is longer, but its arguments otherwise stay the same: the muted colour, the object name and the parent.

The other views need the same treatment so the vocabulary is actually shared. The regex view maps its monospaced fonts onto regex-specific styles and swaps its 0.24 black row fill for a token. The cron view's body moves to a looser section gap, and it drops its `using` declarations for `monospaced` and `system`. The diff view's statistics row moves to `m`. Each of those files needs the spacing include as well. I should also check whether anything else still calls `system(11, QFont::Bold)` for headings and would now be the odd one out.

For tests, I want to pin the rendered result, not the token names. I'd look up the widgets by object name: `encoders`, `encoderPickerRow`, `base64Toolbar`, `urlBreakdown`, `queryHeading` and `noQueryParameters`. Then I'd assert that the layout spacings equal the previous values of 12, 10, 10, 8 and 10. I'd also check that the heading's font is bold at the old point size and that the empty-state label matches the old body font. If a token's value changes later, that test fails loudly, which is the point.